The centering page object can be destroyed on a background thread. This happens when an alignment, polar-alignment or pointing-accuracy routine's background measurement drops the last reference to it. Its timers and signal connections then get torn down off their owning thread, which risks warnings or crashes. It should always be destroyed on the thread that created it.

In makeAlignServices the CenteringUIStub is created with std::make_shared and handed out as a shared pointer. It is published as inj_centeringUIStub, and the alignment, polar-alignment and pointing-accuracy routines share it in turn. A routine's background measurement probably captures that shared pointer. If the services side releases its copy first, the last reference is dropped on the worker thread. The destructor then runs there and tears down timers and signal connections that belong to the creating thread. That is the bug.

I could make each routine copy the pointer out and release it on the main thread. That scatters the responsibility and is easy to forget. Instead I create the object through makeOnOwnerThread from base/backgroundwork.h, whose deleter, going by its name, routes destruction back to the owner thread. This file then only needs the include. I still need to check that makeOnOwnerThread forwards the constructor arguments unchanged, and that the deleter behaves when the last reference is dropped on the owner thread itself. A test should drop the final reference from a worker thread and assert that the destructor runs on the creating thread.